The table finder's exact cushion edges and ball diameter are now kept in their own file, but nothing checks how reading that file copes with arbitrary or damaged bytes. The fuzz harness should cover it too. Whatever is read from any input must be values the calibration window could have written, and writing those values back out must read back identically. A corrupt file should never yield nonsense values.

The fuzz harness already has one runner per input reader, such as runBallFinder, each checking the reader's results against plain expectations and returning the first one broken. I want a runner for the exact-tables file. It should view the bytes as text and call parseExactTables on them. Every entry it yields then has to look like something the calibration window writes. That means a slot from 1 to 10, since the window uses kPreviousSlot = 10 and records below it; this range probably needs a check against the record slots. Each of the four edges must be finite and within one pixel of its whole-pixel field. A diameter must be present exactly when its field is, and it must be positive and within a pixel of the field plus one. That "plus one" relationship is inferred and must match whatever the window actually writes, so I have to confirm it before relying on it.

I'll test the round trip through exactTablesText rather than just the bounds. Bounds alone would let the parser and the writer drift apart, for example over number formatting or locale. The map's equality and ExactTable's defaulted operator== make that comparison direct. A NaN that got past the parser would break the equality, but the isfinite check already names that case for an edge, and the diameter's bounds check for a diameter. The runner also needs registering wherever the other runners are listed, and the new header included.